A reading whose comment starts with "=" does not come back intact in the journal. Users write comments like "=Money worries" and expect the journal to show that text exactly as typed: in the comments column, in search results, under the spread and date filters, and in the comment of a reading reopened onto the table. The text should also survive when the journal's saved index is reused between openings or rebuilt after damage. Comments are the main way people find an old reading, so a changed comment makes the journal unreliable.

The journal fixture writes three good readings and one damaged file. Each good reading has a spread name, a list of cards with reversed flags, a comment and a date. Every journal test then compares the comments column against a fixed list. At the moment the second reading, "old/b.reading", carries the plain comment "Money worries". Nothing in the suite covers a comment that starts with a character the storage layer might treat as special, so a comment beginning with "=" is never checked.

I think the fault is in how comments pass through the journal's own storage, probably the index that caches each reading's fields between openings. A leading "=" most likely collides with a key/value or marker convention there, so the comment is cut or read back wrong. I still need to read the index writer and reader to confirm this, and to check whether the reading file format itself has the same weakness. The fix belongs wherever the comment is serialized. It should store the text as opaque data, escaped or length-delimited, and not special-case "=" on read. A read-side workaround would leave any other reserved character broken.

For the tests, I won't add a separate case. I'll change the existing fixture comment to "=Money worries". That way every path the suite already covers also runs with the awkward leading character: the first listing in ListsEveryReadingNewestFirstAndTheDamagedOneGreyed, the search table, the spread filter ("Three"), the date range from 2026-01-02 to 2026-01-03, OpenRow laying the reading on the table, the second opening in FilesAddedChangedAndDeletedBetweenOpeningsAreSeen, and the rebuild after the index is overwritten with 4096 bytes of 0x5a. The last two matter most. In the first, the comment probably comes from the cached index and not a fresh parse. In the second, the comment comes from a rebuild. Both have to return exactly "=Money worries".

The search expectations need care. "three" should still match only this reading through its spread name. "ЖЕЗЛОВ" should still match it through Ace of Wands. "money fool" should still match nothing, because no single reading has both words. A query of only spaces and commas should still return all four rows. The "=" must not change how words are split for matching, so "money" alone would still find the reading. The existing rows check that the comment is displayed correctly in the results; they do not check word matching on this comment.

The expected lists must change everywhere "Money worries" appears: the listing, the filter results, the search rows, the comment on the reopened reading, the list after files are added and changed, and the list after the corrupt-index rebuild. Only the display column should show the first line of a comment, as "Journey begins" does for the two-line comment. Here the comment is one line, so the full text shows.

In the end the tests should pin down a byte-exact round trip of a comment with a leading "=", through both the cached and the rebuilt index. They should also show that no message box appears in the silent-rebuild case, and that the damaged file still gets "Could not read from file." when opened.